Search and the range scan each build a Device from a discovery DeviceRecord, and both copy the same shared fields by hand: names, addresses, model, location, description, MAC text, parsed IPv4 address, product code and node type. When someone adds a field to Device or changes how one of these is derived, the two paths can drift apart and report the same device differently. Both should fill these common fields the same way.

Today the loop in Search copies nodeName, ipAddress, modelName, location, description, the formatted MAC, the library-parsed address, productCode and nodeType from each record. The range search's FromRecord copies that same set field for field. On top of that, each path sets its own extras. Search sets localAddress, state from StateOf, passedFilters and otherAddresses. The range path sets state from the factory-address comparison and foundBy to kRange. Nothing ties the two shared blocks together, so any later edit has to be made twice.

I'll pull the shared part into one free function, DeviceFromRecord, defined in this file and declared in a new api/device_from_record.h header that both files include. Each caller then layers its own fields on top. I'm keeping the function outside the anonymous namespace so the range file can link to it. I'm not making it take extra parameters for state or origin, because those rules really do differ between the callers. The order of work shifts slightly: the address is still parsed with Ipv4Reading::kLibrary but now before Search sets localAddress, and Search still sets localAddress and state afterwards, so output should not change. A test should check that a record produces identical shared fields from Search and from the range scan, including MAC text and the parsed address. It should also check that each path's own fields, such as state and foundBy, are unchanged.